The test helpers each carry their own copy of a poll-until-deadline-or-give-up loop. Some are deadline-based and some count tries, and their step sizes and comparisons differ. I want one shared way to wait for a condition with a timeout, so these waits behave the same everywhere and are easier to read.

In this file, wait_for_size works out a steady_clock deadline from the timeout. It loops while size_of(path) is below the target byte count. It returns false once now is past the deadline and otherwise sleeps 10 ms between checks. That is one of many hand-rolled loops. The sector-run waiter, the pipeline fixture's private static eventually, and several for-loops that count tries in other tests all do the same job in slightly different ways. I'm moving them all onto a shared eventually helper in support/eventually.h. It takes a condition, a timeout and an optional poll interval. The pipeline fixture's own method is renamed to soon so it does not clash with the shared one.

Here the helper becomes a single call that tests size_of(path) >= bytes, with the condition inverted from the old loop guard. I'm assuming the helper's default interval is 10 ms, so the pacing should stay about the same. I still need to check how the helper handles the deadline boundary, because the old loop used a strict greater-than. What a test should pin down is that wait_for_size returns true as soon as the file reaches the size, and false after the timeout when it never does.